When a squadron with no aircraft left loses one, the search for a sister squadron at the same base takes every squadron it passes through the table's non-const access. The table then counts those squadrons as changed even though they are only read. Anything that relies on the table's change tracking gets a wrong picture. Only the squadron that lost the aircraft and the sister that gives one should count as changed, and this needs a test.

Today LowerStrength loops k from 0 to form.LastSquadron and binds each squadron with SquadronEntry& sister = form.SquadronTable[k]. That is a mutable access, so every squadron inspected before the matching sister is probably recorded as changed by the table. The fix is to read through a const reference obtained with std::as_const(form.SquadronTable), test type, home base and PlanesOf on that, and reach form.SquadronTable[k] mutably only for the SetPlanes call on the chosen sister. I take the same approach as the other places that walk the squadron table and only then write to it.

The test sets squadron 4 to "0" flying and "0" available, calls WatchChangesFromNow, and records Changes(). After LowerStrength(form(), 4) it expects LowestChangedSince(before) to be 2, since squadrons 0 and 1 are only read. It also checks that unit 2 dropped to "9", so the sister really gave an aircraft. The test includes <cstdint> for std::uint64_t.